The curve editor's save tests answer the "Save file" replace prompt by accepting or rejecting the dialog directly, not by pressing its Yes and No buttons. If No were wired to act as Yes, the tests would still pass while the user's existing curve file was overwritten. The tests should press the prompt's real buttons and check that declining keeps the file. The run of Delete commands should also lean on the selection the editor leaves after each deletion, not on a fresh click.

Right now the test helper `yes` calls `accept()` on whatever dialog comes up. The save test that types "older" over an existing name answers the next dialog with `cancel`, which calls `reject()`. Neither goes through the replace prompt's buttons, so the wiring between each button and its answer is never tested from the editor. The name prompt's own test file has a case, `replacePromptAnswersYesOrNo`, that clicks both buttons on `askToReplace`. I'm dropping that case there, so this test has to cover the same ground from the editor.

I'll make `yes` and `no` cast the dialog to `quillon::base::ReplaceDialog` and click `yesButton()` or `noButton()`. That needs the NamePrompt header. The cast assumes the dialog really is a ReplaceDialog. That holds for the replace prompt, but I should check that no test passes `yes` to another kind of dialog, such as the Filename prompt. In the "older" save case I'll answer with `no`. The expected titles stay "Filename", "Filename", "Filename", "Save file", and the listed files should still number two, which shows the existing file was kept.

In the delete test, I'll drop the click on d.crv and the check that `fileName()` becomes c.crv. Instead Delete is pressed three times in a row, each press acting on whatever the editor selected after the last deletion. The test then checks that the list and the crv folder are empty, and that a further Delete on an empty list does nothing. That checks that the editor always leaves a valid selection, without relying on a click.